When an exception is logged with its object, the logger attaches the call stack of the calling thread's most recent throw. It does not attach the stack of that exception's own throw. If another exception is thrown and caught in between, for example inside the handler, the log shows the wrong stack. An exception that was never thrown gets someone else's stack. An exception carried to another thread and logged there gets that thread's latest stack instead of its own. Logged exceptions should carry the stack of their own throw, or "Callstack unavailable" when that throw was not recorded.

Today, whenever Log or LogFormatted receives an exception and no explicit stack, it calls GetCallStack(0). That resolves to the current thread and asks the installed call stack source for StackOf that thread. The exception tracking keeps one record per thread holding the frames of that thread's latest throw, so the stack is tied to "last throw on this thread" and not to the exception object being logged. Three situations go wrong as a result. One is a throw-and-catch inside the handler before logging. Another is an exception object constructed but never thrown. The last is an exception_ptr rethrown and logged on another thread, where the stack comes from whatever that thread threw last.

What I want is to look the stack up by the exception object itself. The tracker sees the thrown object's address at throw time, so it can store it with the frames. The per-thread record should keep a small ring of recent throws rather than a single one. With that, a caught-then-rethrown-elsewhere exception still finds its own entry. A global sequence counter orders throws across threads, which lets a lookup pick the newest record for a given address if one gets reused. I'm adding a StackOfException entry to the call stack source and a GetCallStackOf(const std::exception&) on the logger. The three logging paths switch to the new call.

Object identity needs care. The reference passed in may point to a base subobject, and the tracker records the complete object, so I take dynamic_cast<const void*> to reach it. A copy has a different address and yields nothing, which is correct. So does a throw that has aged out of the kept slots. In both cases the logger reports "Callstack unavailable" rather than guessing. Frame-to-text formatting is now shared by both queries, so I'm pulling it into a helper that turns frames into CR LF lines.

The source struct gains a field, so the installer that builds kExceptionTracking must pass exctrack::StackOfException. Any other TCallStackSource instances, probably in tests, need checking too. GetCallStackOf must cope with a source that lacks the new pointer.

The test should log an exception after a different exception was thrown and caught in the handler. It should check that the logged stack differs from the thread's latest stack and, off Windows, that it names the original thrower. It should check that an unthrown exception logs only "Callstack unavailable". It should also carry an exception_ptr to a new thread that throws something of its own first, and check that the logged stack names the separately named other thrower rather than the local one.